The search run tests build a fresh rig for every short scenario: start refusals and depth checks, the timed warning and STOP, and the full-depth run with "stop after the first hit". Nothing shows that one run object can be refused, started, stopped and warned, and then still search correctly to the end. That is how a user actually drives it in one session. I want those scenarios folded into a single test on one rig, so that state left behind by earlier steps is exercised. Repeated-keyword dropping should stay covered by the domain list tests.

At the moment `preconditions` starts a `SearchRig(1000000)` and walks through refused starts and a table of depth texts, stopping any run that begins. `stopAndWarnings` then builds its own rig for the timed warning, the hanging server, STOP and the lost connection. `fullDepth` builds yet another rig for the depth-3 search with "stop after the first hit". Each scenario begins from clean state, so none of them shows what is left behind after a refusal, a STOP or a warning. Carry-over of that kind is the likeliest way for a real session to go wrong: a flag not cleared, a timer still counting, a signal sent twice.

My plan is to rename `preconditions` to `startsStopsAndWarns` and run the warning/STOP material and then the full-depth search on the same rig, one after another. `keywordLimit` and `sameAsRecorded` need different settings (200 or 15 connections, retries, 32767-tick time-outs), so they keep their own rigs. I also move them below the merged test so it reads in the order it runs. I am not chaining everything into one rig: those two set up large, specific conditions, and the transcript comparison needs a known starting point.

When the full-depth section follows the warnings, it has to put back explicitly what the earlier part changed. It restores the connection with `rig.connection.set(true)`, clears the default engine behaviour left by the hanging server with `setDefaultBehaviour({})`, and sets a short tick with `setTickLength(10)`. Then it places the hits and turns chunking on as before. These resets come from the user's side: reconnecting and the server behaving again. They do not clear the run's internal state, so if the run object itself retains stale state, the final verdicts should expose it.

The depth table needs one adjustment. It lists refusals first, because a refused start makes no job, and then the accepted depths. I am moving the accepted brave "10" case ahead of the accepted html " 4 " and "32767" cases. The loop ends with the engine set to html, which is probably what the later sections expect to inherit, instead of leaving brave configured.

For the full-depth run I drop the repeated "blue widgets" line. Dropping repeated keywords when a domain is added belongs with `domainList`, so the comment should point there. The three keywords should still give exactly three results with the same verdicts as before: "Complete after 3 pages" with found 24, "Finished search" over pages 0 to 2 with no hit, and "Complete after 2 pages" with found 13. The `searchEnded` spy now covers the whole test, so its count should be 3, one for each STOP and one for this run's end. That pins down that a STOP ends the run exactly once and a natural finish signals once more, with no extra emission carried over. I still need to check that the spy is created before the first STOP in the merged test.

What the test should pin down overall: refused starts create no job and leave `searching` false. Accepted depths echo the expected page text. The timed warning appears on the fifth idle tick. STOP ends connections for good. A lost connection raises the warning. After all that, the same rig searches to depth 3 with the early stop honoured, and the results label shows the domain's result time. The other change, moving the settings-store test helper to shared sample data, leaves this file's expectations unaffected.